A reader that bins photons straight into a counts buffer has no way to hand that buffer to an image cube. Today the cube can only be made empty and zero-filled, so the data has to be copied in afterwards, and the number of saturated photons is lost. The cube should be able to take over counts filled elsewhere, in 16-bit or 32-bit width, together with the saturated-photon total. Dimensions that are zero or a buffer of the wrong size should be refused with a clear error.

The only constructor ImageCube has now takes width, height, bins, channels and a CountWidth, and allocates a zeroed counts_ vector of the matching type. A PTU reader that already bins records into a vector of its own would have to allocate a second buffer and copy into it. I plan to add two constructors, one taking std::vector<std::uint16_t> and one taking std::vector<std::uint32_t>, both by value, plus a saturated_counts value. Each moves the vector into counts_ and sets count_width_ from the element type. I use overloads rather than one constructor with a CountWidth argument and a variant, because then the caller cannot pass a width that disagrees with the buffer. The layout is counts[channel][y][x][bin], which matches what offset() computes.

Validation is the same for both overloads, so it goes into a small template helper in an anonymous namespace. It throws InvalidValueError when any dimension is zero. It also compares bytes_needed for that width against counts.size() * sizeof(Count). On overflow bytes_needed returns SIZE_MAX, so an absurd shape should simply fail the size check. The check runs before the move, so a bad buffer is never adopted. Tests should cover a correct 16-bit and 32-bit adoption, check that values and saturated counts read back, and check that one element too many or too few, and a zero dimension, each throw.